A message box built through the styled `show` helper must honor the requested default button even when it isn't the first one. Pressing Return should activate that button. Today's test can't tell whether the default is honored or whether the first button just wins.

The box test in tst_MessageBoxCSS calls `show` with Yes ("Load"), No ("NO") and Cancel, and passes `QMessageBox::Yes` as the default. It then checks that `load` is default and `no` is not, and that Return returns Yes. Yes is also the first button, so the test passes whether the helper respects the default argument or simply lets the first button become default. A helper that ignores the argument, or only applies it in the first position, would go unnoticed.

I'll make `QMessageBox::No` the default instead. The test should then require `no->isDefault()` and `!load->isDefault()`, and Return should yield `int(QMessageBox::No)`. This pins down that the argument alone decides the default, independent of button order. The palette and label checks stay as they are, so styling still gets covered alongside the default. If the test fails, the `show` implementation in its other file probably needs a look to make sure it sets the default button explicitly.